Windows now draw through a per-window SDL renderer. Nothing releases that renderer and its textures when a window is destroyed, or when window creation fails after the SDL window was made. Destroying a window should free its drawing state before the SDL window goes away, so nothing leaks or dangles.

DestroyWindow takes the state lock, gets the SDL window back from ForgetWindowLocked, and calls SDL_DestroyWindow. The failure path in CreateWindowExW does the same before returning with ERROR_INVALID_PARAMETER. The new window-surface code keeps a map from HWND to a Surface holding an SDL_Renderer, a target texture and an upload texture. SDL_DestroyWindow also destroys the window's renderer. If the map entry were left behind, it would keep a freed renderer and freed textures, and any later cleanup of it would act on freed pointers. So in both places I call Platform::Gdi::DropWindowSurface(handle) after the lock is released and before SDL_DestroyWindow. The order needs a comment because it is easy to get wrong.

SurfaceOf rebuilds a surface when the SDL window no longer matches. That covers a reused handle, but it does not help when the window is destroyed first. The surface map is main-thread only, so DropWindowSurface is probably main-thread only too; whether DestroyWindow can run on another thread still needs a look. It should also do nothing for a window that never had a surface. A test should draw to a window, destroy it, and check that no renderer remains and nothing crashes. It should also make creation fail after the SDL window exists and check the same.